A few calls in the binding code, and the `gather_rows` test, are wrapped in ways that do not match what the project's formatter now produces at its configured column limit. Anyone who runs the formatter gets unrelated churn, and a format check would flag these spots. Reflow them so the formatter leaves them unchanged, with no change in behaviour.

The code already works. In `weak_and_reference`, the `bind::as_positions` call is split after its second argument, with `n_split` on a continuation line. In `gather`, the `core::gather_rows` call breaks before `bind::span(*g)`. In `get_distance`, the `deps().calculate_distance` call opens its argument list on a new line and packs the keyword arguments two to a line. The formatter now lays these out differently. The `as_positions` call moves its arguments whole onto the line after `s.weak =`. The `gather_rows` call fits `bind::span(*g)` on the first line. The `calculate_distance` call aligns its arguments under the opening parenthesis with one keyword argument per line. Probably the configured column limit or the bin-packing settings changed, and these are the spots that now differ.

I am taking the formatter's output as it is rather than hand-tuning the wrapping or adding format-off guards. Keeping the tree matching the tool is the whole point, and every argument, its order, and the comment above `calculate_distance` stay exactly as they are. The `EXPECT_THROW` cases in the `gather_rows` test need the same treatment. It is worth checking that no other file still differs under the formatter. No new test is needed. The existing tests and a clean format check are enough, since only whitespace and line breaks change.